The loader builder only takes GDM modules for the intro's music. Give it a .MOD, .S3M, .XM or .IT file and it stops with an error saying such modules are not taken yet, so the author has to convert the tune by hand first. The builder should accept MOD and S3M files directly and turn them into the GDM the intro plays. Anything the conversion has to drop should come back as a warning that names the file, so the author knows the music changed. Bad modules should still be rejected with the file's name.

Right now read_module upper-cases the file's extension and throws on .MOD, .S3M, .XM and .IT before it reads anything. Every other file has its bytes copied as-is into a vector and passed to pack::check_module. Any exception is rethrown with the file name in front. So the only accepted format is GDM, and the extension check is just a gate in front of that.

A converter now lives in modules/conversion.h. I'll drop the extension test and run the bytes through modules::to_gdm, letting it look at the content rather than the file name. That way a misnamed file still works, and I don't have to keep a second list of formats here that could drift from the converter. Presumably GDM input comes back unchanged. XM and IT are probably refused by to_gdm itself, and I still need to check that its message reads well once prefixed with the path. The call sits inside the existing try, so conversion failures get the file name just like check_module failures do.

Whatever the converter drops comes back as modules::Warnings. read_module needs a place to put those, so it takes a warnings vector and build_loader passes built.warnings. Each entry gets the file name in front. check_module still runs on the converted result, since that is what gets packed. Tests should pin down that a MOD and an S3M each pack, that dropped features show up as warnings naming the file, that a GDM still loads, and that a broken file still fails with its path.